A file manager running in a sandbox with its own process numbering puts its sandbox-side number in its window's _NET_WM_PID. That number differs from the process the X server names as the window's owner. Today that mismatch makes the platform ignore the process's inotify watches and fall back to the window title. So a window on a student's own folder that happens to be named KSWIN is taken to show the real KSWIN folder. A sandboxed file manager should be judged by its watches, like an unsandboxed one. It should also be testable where unshare is allowed.

At present `windowProcess` takes the owner from X-Resource and compares it with the number the window claims in _NET_WM_PID. It keeps the owner only when the claim is 0 or equal to the owner. Otherwise it returns 0, and the watches are no longer the answer. That guard is there for proxies and for windows that name some other program. A sandboxed program is neither of those. It names itself correctly, only in its own numbering. With the title deciding instead, PCManFM titles its window with the bare folder name. That makes a folder such as 桌面/KSWIN look like the real D/KSWIN.

I can tell that case apart without trusting the window. The NSpid line in /proc/<owner>/status lists the process's number in each nested numbering, and the last entry is the innermost one. I plan to accept the owner when the claim is positive and equals that last entry. I also require more than one entry, so that an unsandboxed process gives no second match. If the status file cannot be read or has no NSpid line, the claim stays unexplained and the title decides, as it does now. The alternative would be to drop the _NET_WM_PID check entirely. That would lose the proxy guard, so I keep the check and widen it only for this case. The header comment on what counts as "another process" needs updating to match.

Testing needs a file manager that really runs this way. The helper window class gets a sandbox choice that launches the program through unshare with --pid --fork --mount-proc, plus --kill-child so the program ends with unshare. `available` probes once whether unshare can run `true` that way. Containers often withhold that right, and the test then skips. `pid()` can no longer simply return the QProcess's id, because that would be unshare itself. It has to return the process the sandbox runs, which still needs writing.

The test should cover two cases. First, a sandboxed PCManFM on a folder under KSWIN counts as showing KSWIN. Second, one on a student's folder named KSWIN does not, even with a window titled KSWIN. Before making the negative check, the test should wait until the process watches that folder and the window exists, so the result is not a startup race.